The dictionary dialogs (Modify Dictionary, Merge, Make from File, Select) each reach for the process-wide dictionary catalogue and config singletons on their own. That hides their real dependency, so they cannot be pointed at a different set of dictionaries, and they are awkward to test. The dialogs and the actions they call should work on the dictionaries of the home the program was started in, handed to them by whoever opens them. The behaviour the user sees should stay the same.

At present UpdateDictionary fills its combo from wk::DictionaryNames::instance().fileNames(). Its IDC_UPDATE handler calls wk::app::modifyDictionary and its IDC_FIND_WORD handler calls wk::app::findWord, and neither call says which catalogue it works on, so those functions probably reach the same singleton inside. Because of this hidden global, the dialog is bound to one catalogue. A test cannot hand it a fake one.

I am making the catalogue a constructor argument, a wk::DictionaryNames& kept as catalogue_ next to host_, and passing it into every app-layer call. The header only needs a forward declaration of wk::DictionaryNames because it holds a reference. The sibling dialogs get the same treatment: MergeDictionaries, SelectDictionaries and MakeDictFromFile. TimeWarning gets its config from catalogue_.config() and stops using ConfigData::instance(). The app-layer signatures gain the catalogue parameter, with a note that it is the start-up home's dictionaries. I could keep instance() and add a setter, but that leaves hidden global state in place. A reference given at construction makes the dependency explicit. It does mean the catalogue must outlive the dialog. Every caller that builds these dialogs has to be updated to pass the catalogue, and so do the app-layer implementations. I still need to check those call sites.

Behaviour should not change. fill() still resets the combo, adds the names, and reselects the current text after giving it a .lex extension. The Refused focus logic and the refill after an update stay as they are. A test should build the dialogs or the app functions against a non-singleton catalogue. It should check that the listed names, the add and remove results, findWord, and the reminder-silenced setting all read and write that catalogue and its config, and never a global one.